The transfer journal screen builds its own plumbing for things other screens also need. It wires each account field to its search by hand, with its own focus-loss timers, result filtering, pick handling and last-account restore. It hand-draws the empty-journal note, positions a loose "R" label over the amount box, and tweaks the date box's spacing. Behaviour stays the same from the user's side: results close shortly after focus leaves, picking moves focus on, emptying the debit field forgets the remembered account. The screen should get these from the shared UI pieces so they behave alike everywhere.

Today the screen holds two single-shot QTimers at 150 ms, started on each AccountField's focusLost, whose timeouts empty the results. A showAnswers lambda copies each AccountSearch's loading state into its field, and its results only when loading has finished and the trimmed text still matches the query. A restored handler marks the debit account picked. _onFromAccountChanged, _selectFromAccount and their credit twins reset the search, set the text, clear searching, set or unset the pick, remember the account and move focus. _restoreLastAccount is a coroutine that reads LastAccount and only fills the debit field if it is still empty. _clearEntryForm repeats much of this. None of it is specific to journals. The same field and search pairing probably appears on other screens, and every copy risks drifting.

I mean to let the field own the pairing. AccountField::bind takes the search plus a small binding with closeResultsAfterFocusLossMs set to 150 and forgetsWhenEmptied true for debit and false for credit. That keeps today's rule that only emptying the debit field calls forgetLastAccount. The field then emits chosen with a Pick reason. The screen keeps only what is its own: recording selectedFrom and selectedTo, and moving focus. The old restored handler never moved focus, so focus now moves only when the pick is Pick::User. A restored account must not pull the cursor to the credit field. _restoreLastAccount becomes a plain call to d->from->restoreLastAccount(). The QPointer guard and the "field already has text" check must live inside the field now, and that needs a look. _clearEntryForm no longer sets the debit text itself. It passes LastAccount::current to _searchFromAccounts with restore set, which goes to d->from->restore. The old code skipped this when the value was empty, so I need to confirm restore copes with an empty query and does not run a pointless search. I also need to confirm the field still remembers the picked account the way fromSearch->remember did.

For the journal list I replace the QStackedWidget and its hand-built empty page with ui::StatePanel, which already serves other screens. linesChanged just calls setHasContent. The old layout put a stretch above the note only when not scrolling together. That maps to the panel's placement: top when scrollTogether, vertically centred otherwise. The margins stay 16, 32, 16, 32. largeHeading is off, because the title used the "strong" role rather than a big heading. The list view loses its stacked parent and is handed over with setContent.

The amount becomes a ui::AmountField inside a FieldBox, with the prefix set through setPrefix. This drops the manual text margin and the label placed at 11, 11. The "0.00" placeholder and the number-only input hint go too, so I should check what the shared field provides. Any text is still accepted, and the line's checks read it when the line is added. The reference uses FieldBox::withLineEdit, and the date uses CalendarDateField in Iso form. The extra spacing override on the date box goes, on the assumption that FieldBox already spaces consistently. The remaining calls to edit() and setText on amount and reference must exist on FieldBox.

The object names "emptyJournal" and "emptyTitle" disappear, so any test finding the empty note by those names needs updating. The timers, the QStackedWidget include and the coroutine launch go away.

Tests should pin down several behaviours. Results close after the debit or credit field loses focus for 150 ms. A user pick moves focus to the next field, but a restored debit account does not. Emptying the debit field forgets the remembered account, while emptying the credit field does not. Clearing the form brings back the last debit account and also behaves when none is stored. The empty note shows with no lines and gives way to the list once a transfer is added.